Several test files each carry their own copies of the same small helpers. Each has its own way of reading a whole file into a string, writing a string to a file, making and cleaning up a temporary folder, building a random or filled image, and checking whether an outside tool such as objcopy or srec_cat is installed. The copies have drifted apart: some temp folders are hard-wired to /tmp and cleaned up by shelling out to rm, and some ignore errors. The tests should share one version of each helper, so behaviour is the same everywhere and new tests stop repeating them.

The record tests currently define their own file-local helpers in an anonymous namespace. `randomImage` fills an `ImageBytes` from `randomBytes(MSize, seed)`. `slurp` and `spit` read and write a whole file in binary mode. `have` runs a probe command through `std::system` with output thrown away. The `Records` fixture builds a folder under `::testing::TempDir()`, named with the pid, in `SetUp`, and removes it in `TearDown`. Other test sources have near-copies of the same things. One has a `TempDir` that uses `mkdtemp` on a fixed /tmp template and cleans up with `rm -rf`. Another has a `TempDir` under `fs::temp_directory_path()` that removes itself with `remove_all`. A third has a local `filledImage` and `Fill`. Each copy behaves a little differently, which is the real problem here.

I want one place for each helper. `randomImage` and `filledImage` go into the shared test-data header next to `randomBytes`, since that is where image fixtures already live. `randomImage` will size itself from `img->size()` rather than `MSize`. That keeps the seed-to-bytes mapping unchanged, so existing expectations built on seed 8 or similar should still hold. File reading and writing, plus an RAII scratch folder, go into a new support header for files. The tool probe goes into a separate external-tool header.

I considered keeping the fixture's own `SetUp`/`TearDown` and only swapping the helpers. But the fixture is exactly the kind of duplication the other temp-folder structs show. A `ScratchDir` member that owns the folder and removes it on destruction covers all three places. The fixture keeps `dir` as a plain `fs::path` for the test bodies, initialised from `scratch.path()` right after the scratch member. That makes member order matter: `scratch` must be declared first. Creation can fail, so `ScratchDir` needs a way to report success, and `SetUp` will `ASSERT_TRUE(scratch)` instead of letting tests write into a missing folder.

The tool check changes shape. The old `have` took a whole probe command, and srec_cat needed its odd `-VERSion` flag. The shared `toolInstalled` takes just the program name, which is probably simpler and avoids passing tool-specific flags around. I need to make sure it actually detects srec_cat without that flag, for example by looking on PATH rather than running it. The skip when neither tool is present stays as it is.

Other callers need their local copies replaced too. The sim harness's chip read/write can go through byte-oriented `readBytes`/`writeBytes`. Its `TempDir` and the distribution tests' `TempDir` can both wrap `ScratchDir`, keeping their `path` member so call sites don't change. The distribution tests' `writeFile` still creates parent folders and sets the executable bit itself, but delegates the write. The local `filledImage`/`Fill` in the other test file gets deleted in favour of the header version. The header needs `<algorithm>` and `<memory>` added for `std::copy` and `unique_ptr`.

The tests themselves must keep passing unchanged. The written Intel HEX text must still read back byte-exact. The objcopy/srec_cat round trip must still compare `back.bin` with `img.bin`. For the new support code, one check is worth adding: a scratch folder and everything in it is gone after destruction, and two scratch folders with the same prefix in one process do not collide. The old pid-only naming did not guarantee that.